The product lookup screen has three problems. When a further page of results cannot be read, the list just stops and looks complete, with no word to the user. While typing, it searches again on every letter instead of waiting for the user to pause. On the printed list, very long descriptions, section, brand and manufacturer names, and large stock or price values can run into the neighbouring columns. Wanted: the user is told when the list was cut short, and the next search reads every page again. A fast-typed word triggers one search, though pressing Down goes straight to the results for what was typed. Every printed field stays inside its own column.

The product lookup model reads results in pages of `ConsultaProdutosModel::kPagina` rows. `canFetchMore` and `fetchMore` pull in the next page. Right now a failed read of a later page probably looks the same as running out of rows: the model stops and the list looks finished. That is misleading. A user looking for a product may decide it does not exist when the list simply never got past the first page. What I want is for the rows already loaded to stay. The user is then warned through the prompter that the list stopped at the first rows; the message starts "A lista parou nas primeiras 200 linhas". Then the next `Pesquisar` starts clean and reads every page. The error state must not carry over into the next search, so `fetchMore` cannot stay silently dead afterwards.

To test this I need a failure that hits only the second page. I insert 250 products whose descriptions start "ZPG" and check the first page is full and `canFetchMore` is true. Then I rename `cadsecao` away just for the one `fetchMore` and rename it back. After that the row count should still be one page, and the prompter should hold the warning. A fresh `Pesquisar` with a loop over `fetchMore` should reach all 250 rows with no prompts. Finally I delete the rows.

The second need is typing. Each keystroke in `Edit1` starts a query, which wastes work on every letter. I want the search to wait for a pause. I keep programmatic `setText` immediate, because the paging test and others set the text and check the row count at once. So the pause probably applies only to what the user types, on screen. Waiting for a timer alone is not enough, though. If the user presses Down before the pause is over, they expect to land in the list for what they typed, not the old one. So Down has to run the pending search first. The test checks that right after typing "ZQ ANEL" the row count is unchanged. It then waits up to 100 times 50 ms for exactly one row, product 90001. Then it types "X" and presses Down, and the list must be empty at once. The existing key test types "zq anel" and then expects one row, so it needs the same bounded wait before its assertion.

The third need is the printout from `ImprimeListaProdutos`. Long fields are printed at their column start with no limit, so they can run into the next column. The fix is to cut or wrap each field to the width its column holds, measured in that field's own pitch. The same problem exists in other printouts, such as the product report and the credit analysis. So the width helpers and an overlap check belong in shared code. That way every printout test can ask whether any two texts share columns on a line or run off the page.

For the test I use the longest values that fit in the table columns. That means a 120-character description, a section of eight repeats of "ZSECAO ", and a long brand. I add a 40-character manufacturer, stock 123456.5 and price 123456.78, plus long printed filter texts in `FiltrosImpressos` and a fixed date. The overlap check must come back empty.

The plain-text output squeezes every pitch into 12 cpi, so it cannot tell whether numbers survive whole on paper. Instead I collect `finalText` for each text on page 1. I then expect "123456,5" and "123.456,78" to appear whole, not cut to fit. The test file needs the new header, and each test cleans up the products it inserted.